When a delay filter's delay operation throws, the state it was handed is never released, so it leaks. The priced filter already releases the state, but only if the priced delay throws, not if the time-passing check throws. Both filters should release the state on any exception in these steps before propagating it, matching ownership expectations.

Today DelayFilter::put calls timeMayPass and then state->delay() with no protection, so an exception from either leaves the state unreleased. PricedDelayFilter::put does wrap state->delayPriced() in a try/catch that calls state->release() and rethrows, but the timeMayPass call sits outside that block, so an exception there also skips the release. The filter apparently owns the state once put is called, since the existing handler releases it, so every exception path should do the same.

I'll move the try block out so it covers both the timeMayPass check and the delay in each filter, catch everything, release, and rethrow. I am not extending it over keepsInvariants or next->put: ownership after next->put probably moves downstream, and whether keepsInvariants can throw still needs a look. A test should make delay, delayPriced and timeMayPass throw in turn and check that the state is released exactly once and the exception still reaches the caller.